The door cannot start from a real setup. Reading the configuration file always ends in the error trap, whatever file is given; no drop file is ever picked or read; the system-file check does nothing; and nothing is written back when the door ends. The door needs to read its configuration file, pick the right drop-file reader from the configured name (PCBOARD.SYS, USERS.SYS, DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS or TRIBBS.SYS), check that system files exist, and write the caller's changes back on exit. This has to work on Linux, where file names are case-sensitive.

Today `readConfigurationFile` ignores its argument and calls `ERRORTRAP(session, 53, 10)` on every run. `SELECTDROPFILE`, `SYSFILECHECK` and `WRITEBACK` have empty bodies. Only `completeCallerRecord` does anything: it splits the first name off `UserName` and sets `LocalMode` from a "LOCAL" connect speed. The readers and writers for each format, with the text and number helpers, are now in place, so this file becomes the place that links them together.

For the configuration file I trim the name and store it in `ConfigPath`. I then keep the faults distinct. A file that cannot be opened keeps the old 53 at location 10. A file that opens but cannot be read, such as a directory, gets 57 at 12. A line too long for the reader gets 14 at 12, which the line reader reports through the location I pass it. Fewer than four lines gets 62, Input Past End, at 11. I keep at most 256 lines: four are needed, plus two for GTUSER.BBS and two for the game. The lines stay on the session with `ConfigNext` set to 4, so later readers can call `nextConfigLine`. Line one is the drop-file path, lines two to four are the BBS name and the sysop's first and last names.

The main design point is case. The path could be upper-cased everywhere, as a DOS door would do, but on Linux that would open the wrong file or no file at all. So the path stays exactly as written, and only an upper-cased copy is used to choose the format. The %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% tokens are found in an upper-cased copy too, so any case matches. Only the first occurrence of each is replaced, with the environment value, or with an empty string if the variable is unset. DORINFO can end in any digit, so that check looks for "DORINFO" in the last 12 characters instead of using `ends_with`.

Two formats need extra work. USERINFO.DAT comes with the DOOR.SYS in its directory. I strip the 12-character file name, find DOOR.SYS case-insensitively, read it, restore the path and then read USERINFO.DAT. GTUSER.BBS names no port or node, so configuration lines five and six supply them when present. Both are raised to at least 1. A name that matches no format beeps, lists the accepted names on the local screen only, waits three seconds and ends with `SessionEnd{0}`, so nothing is written back.

`SYSFILECHECK` returns if `FILEEXISTS` finds the file. Otherwise it clears the local screen, beeps, shows "Error reading System File!!" at row 19, column 20, waits four seconds or a local key, then traps 53 at the caller's location. `WRITEBACK` chooses the writer from `DropType`. Types 5 and 9 return silently, since 9 is GTUSER.BBS, which is read-only. Any other unknown type beeps and shows a large "ERROR!" with "Error writing System File!!", but does not stop the shutdown. I still need to check that every reader sets `DropType` to the value this switch expects; the PCBOARD.SYS and USERINFO.DAT readers set 1 and 8.

Tests should cover:
- each fault code and location for a missing file, a directory, and a file with three lines;
- token substitution in mixed case, with the variable set and unset;
- a lower-case door.sys path that selects the DOOR.SYS reader and is opened unchanged;
- DORINFO1.DEF selection;
- USERINFO.DAT reading its sibling DOOR.SYS;
- GTUSER port and node defaults when lines five and six are missing;
- the configuration-error exit code;
- `WRITEBACK` doing nothing for types 5 and 9.